The screenshot run clicks the first entry of each window's tree so that each picture shows what the window does with a selected entry. In windows whose tree is grouped into categories, that first entry is a category header, so the picture shows nothing useful. Each screenshot should instead show a real item selected: the first item of the first category that has one, or the first node of a flat tree.

Right now `ClickFirstTreeEntry` finds the window's `QTreeWidget`, takes `topLevelItem(0)`, and sends a press and a release at the centre of its visual rect. In a flat tree that is the first real entry. In a categorised tree the top-level node is only a grouping header, so the click selects the category, and the window probably shows an empty or generic pane. I will scan the top-level items in order, skip any with `childCount() == 0`, and take the first child of the first one that has children. If no top-level item has children, the tree is one level deep and I keep `topLevelItem(0)`.

A child of a collapsed parent has no usable visual rect, so I expand its parent first. I then call `scrollToItem` so the target is inside the viewport, and run `QCoreApplication::processEvents()` so the layout settles before I read `visualItemRect`. Otherwise the computed point could land on the wrong row or on an empty area. The early return when the tree is missing or has no top-level items stays as it is, and so does the press/release loop. I will also update the comment on `TakeScreenshots` to say each picture shows the window's first entry. To check this, the saved images for grouped windows should show a child item selected and its detail content, and flat windows should look as they did before.